When the script compiler states a list block far larger than the items it actually writes, the engine copies the whole stated block. It also zero-fills the whole block when making it. A compiler that states a gigabyte for a few items can push resident memory up by that much. The engine should copy only what the items take. The block's name and lock should also be gone once the run's hold ends.

Right now run_script_compiler copies list_size bytes out of the block before walking it, so the size the compiler states drives the copy, whatever the items take. When the block is made, make_block also memsets the whole mapping to zero, even though a new shared-memory object already reads as zeros. That memset touches every page. I'll walk the items in the block first and have parse_compiler_file_list report the bytes they take through an optional used out-parameter. Then I copy only those bytes and parse the copy again. Capping the copy at some fixed size would not work, because it would still depend on the stated size. A failed first walk has to release and report a communication failure. The bad_alloc path should release as well. I'll drop the memset.

On the lock side, the ".lock" object is left behind, and it is shared across users. I'll name it per user with getuid, open it with O_NOFOLLOW, and unlink it in posix_release while it is still held. The fake compiler gets a "huge_list" mode that states 1 GiB. The test should check that the run still succeeds with 3 files, that maxrss grows by less than 256 MiB, and that the lock name no longer exists in /dev/shm.